When the defaults file lacks its fourth line, a multi-track list the user builds in the menu is treated as if the file already held it. Quitting then offers no save, and the list is lost or written without being offered. A real edit should be offered as a change at quit, and merely paging through the names should not count as an edit.

Today `saveDefaultsOnQuit`, when the file has no fourth line, copies the session's multi-track names and count into the file-side `Settings`. The comparison then sees no difference, so a list the user typed in the menu is never offered as a change. The quit code needs to know whether the list was really edited in this session. The plainest way is a run-time flag on `Settings`, set by `showMultiTrackNames`. I take a copy of settings before the fields are written back and trimmed. After `multiTrackCount` is recomputed, I set the flag only if `sameMultiTrackList` reports a difference.

Paging through the fields with Enter rewrites the names, but it leaves them equal. So the test should pin that no flag is set then, and that a real edit does set it. The quit path then treats an edited list as a change against an empty file list. An unedited list still counts as the file's own. The function comes from the defaults header, so I include it. A defaults test should check that the prompt shows "(none)" against the new list and that the file reads back with it.